When the main window reopens, the dock panels (folders, properties and others) do not come back at the sizes they had when the window was closed. They come out stretched or resized instead. The saved window placement and dock layout should be restored faithfully, so users do not have to resize the panels every session.

The constructor builds the panes and menus, sets the title, and then schedules InitLayout with a zero-delay QTimer::singleShot. That runs once the event loop starts, which is when the window is about to show or already showing. InitLayout calls RebuildColumns, then RestoreLayout, then gives focus to the folders dock's widget. Restoring the dock state into a window that is already shown makes Qt fit the saved dock sizes to the window's current geometry. So the docks get stretched to whatever size the window has at that moment instead of keeping their saved sizes.

I'll call RestoreLayout in the constructor, right after setWindowTitle and before the singleShot, so both the placement and the dock layout apply before the first show. I'll leave RebuildColumns and the focus call in InitLayout, since they still depend on the loop running. I should check that RestoreLayout has nothing that needs a shown window or the rebuilt columns, and that every dock exists by then. BuildPropertyPane and the other builders run earlier in the constructor, so they probably do. A test should reopen the window with saved state and confirm the dock sizes match what was saved.